The picker's main window is still called TMainForm, and its options dialog TOptForm, with the dialog's object name "OptForm". These names say nothing about what the classes do, and they clash with the rest of the code, which uses descriptive names. I want the window and the dialog renamed to names that describe them, and the window's header renamed to match. Every test, benchmark and integration check should follow the new names and build and pass as before. Nothing should change in behaviour, settings storage or the user interface.

Today the top-level widget of the colour picker is the class TMainForm. It owns a TOptForm, which the tests find through findChild using the object name "OptForm", and it lives in a header named TintrelMain.h. The test fixture's start() helper returns a TMainForm&. The options tests, the X11 and own-X11 checks, the Wayland check under sway and the tick benchmark all construct a TMainForm::Services by hand and keep a reference to the window. Neither name describes its class: one is a picker window and the other is a dialog for choosing the pick method. This is a naming problem only, and the behaviour stays the same.

I am going with PickerWindow for the window and MethodDialog for the dialog. I will rename the header to PickerWindow.h, and the member OptForm becomes methodDialog_ to fit the trailing-underscore style the class already uses for services_ and ownScreen_. I could keep a typedef from the old name so callers compile unchanged, but that leaves two names for one thing in a small project where every caller is easy to reach. A clean rename is simpler. The other private members, such as PickTmr and CoordsLbl, keep their names for now. Their names still matter at run time, because the benchmark finds the timer through the object name "PickTmr" and the slot through "PickTmrTimer()".

The one trap here is the dialog's object name. The tests find the dialog with findChild and a string, so the compiler cannot catch a mismatch. If the constructor keeps setObjectName("OptForm") while the tests look for "MethodDialog", opt comes back null. The fixture's EXPECT_NE then fails, and binding OptionsControls to *opt would dereference a null pointer. So I need to update the setObjectName call in the implementation, which I still need to find, together with the lookups in the fixture and in the X11 test of the centred dialog. It is also worth checking whether anything else refers to "OptForm" by name, such as a .ui file or a stylesheet.

In the options test file every `TMainForm& f = start();` becomes `PickerWindow& f = start();`. The one direct construction, in the test of the config-folder store, becomes `PickerWindow f(PickerWindow::Services{&screen, {}, 24})`. The test bodies stay the same: the same pickMethod(), sampleBitmap(), stripBitmap() and dialog checks. In the fixture, start(), the form unique_ptr and the opt pointer change type. The Wayland test and the benchmark change their include and their using-declaration to tintrel::PickerWindow. Some constructor calls get longer with the new name, so I will wrap them to stay within the line limit. The build files probably list TintrelMain.h and the source file by name, and those entries need updating along with the moved header and any main() that creates the window.

The settings file stays Harvok/Tintrel.conf under XDG_CONFIG_HOME, and the test of the user's config folder still pins that down, so the rename leaves the stored settings alone. The class name could leak into the stored data if anything derives a settings group or a window-state key from metaObject()->className(). That is worth a look, though it probably does not happen.

No new tests are needed. The existing suite covers the change once it builds. The fixture's non-null check on the dialog is what confirms that the object name and the lookup agree. The X11 test of the centred dialog also checks it under a real display, and the benchmark's lookups of "PickTmr" and "PickTmrTimer()" confirm that the meta-object names I did not touch still resolve.